Choosing Manual from the menu hands the manual's path to the system viewer even when no file exists there. The user then gets either nothing or a vague error from another program. When the PDF for the current language is missing, the tool should show a warning that names the exact path it expected, so the user knows what file to put where.

Today OpenManualFile resolves the manual path for the current language against the working directory. It passes that path straight to QDesktopServices::openUrl without ever checking that the file exists. The test manualOfTheLanguage therefore only checks that two URLs, the cn and en ones, reach the viewer, and that no prompt appears. I want a QFileInfo::exists check before opening. If the file is missing, the tool should show a warning titled "Manual" that says "The manual was not found:" and gives the full path, and then return without calling the viewer. I would rather put this check inside OpenManualFile than rely on the viewer to complain, because the tool is the only place that knows which path it expected.

The test has to create real files now. I make a QTemporaryDir, point the current directory at it, and create manual/TQA_YG_W7/cn.pdf but not en.pdf. I put the old working directory back before the comparisons, so a failed check does not leave later tests in the temp folder. Then I assert two things: only the cn URL is opened, and prompts->shown() holds exactly one message naming the missing en path.